The desktop tests repeat, as literal strings, what the canvas says after a key. The zoom test's undo and redo checks, for example, expect texts such as "Undone. 4 copies in the trail." and "Nothing to redo." When the wording of the core's statements changes, these strings drift out of step. Then they fail, or they pin down text the core no longer produces. The tests should instead expect whatever the core itself says for the same key sequence. The desktop layer's job is to pass the core's words along faithfully, not to keep its own copy of them.

In undoAndRedoByKeys the test types "66650". It presses Ctrl+Z twice, zooms in, presses Ctrl+Z again, then Ctrl+Shift+Z and Ctrl+Y, types "8", and presses Ctrl+Y once more. After each step it compares the last thing CanvasStatus::said emitted with a hard-coded English sentence. Those sentences duplicate the core's wording, so any rewording in the core breaks this test even though the desktop still relays the text correctly. The accessibility and Orca tests have the same duplication and are moving to ask the core through CoreSays in CoreWords.h. This test should follow the same approach.

I will include CoreWords.h and add a small lambda that runs a script through CoreSays(Language::English, ...) and returns its statement as a QString. Each expected text becomes the core's answer for the equivalent script. The second Ctrl+Z after "66650" is "66650uu", and the next undo adds another "u". The two redo keys add "rr", and typing 8 followed by one more redo gives "66650uuurr8r". Zoom changes nothing in the core, so it has no letter in the script. The last case is the subtle one: typing 8 has to drop the redo stack, and the core must say nothing is left to redo. Asking the core for that exact sequence pins that behaviour down.

The checkCanvas calls and the final focus check on picture1 stay as they are, since they test the desktop's own state. One thing still needs a look: I should confirm that the core's script letters (u for undo, r for redo) map to the desktop's key bindings as I assume. If they don't, the test would silently compare against the wrong statement.